When the installer runs with /VERYSILENT there is no window and no Cancel button, yet the copy still moves data in the small fixed blocks chosen so that Cancel can act between them. Unattended installs of large payloads are therefore slower than necessary. Silent runs should copy faster, with the same bytes and dates landing on disk.

Right now TCopyRun::CopyOne reads each file in chunks capped at kBlock, 4096 bytes according to the header comment, and checks CancelFlag between chunks. The small block exists only so Cancel can respond quickly. When the mode is VerySilent there is no Cancel button, so the cap only costs speed. I'll let the run take its block size from the length of buffer_, and add a SetBlockSize that resizes that buffer with a floor of 512 bytes so a bad argument can't shrink it to nothing. btExtractClick calls it with 1 MB only when Switches.Mode is VerySilent. The interactive runs keep their current block, so Cancel behaves exactly as it does today.

The test runs a copy with a 1 MB block and checks that a 5000-byte file, which now fits in a single read, comes out with identical content and date, and that a small file is also correct. The benchmark gains unattended install and uninstall timings over a mixed payload.